Several benchmark programs repeat the same setup to get the end-to-end rig running: check the scanner, log in as admin, switch on auto mode. They also each repeat the scan-and-check-"added" step. This duplication should be shared so the benches stay consistent and are easier to maintain.

Right now this bench's main does the rig setup itself. If isScannerOpen fails it returns "no pseudo-terminal for the scanner". It then logs in to server.address() as admin/admin and calls setAutoMode(true). Its registration loop builds a scan code from devEuiOf(registered) with Bench::appEuiHex and appKeyHex, and treats the device as registered only when scanAndWaitForVerdict returns ProtocolKeys::Status::added. At least two other benches carry the same setup lines word for word. I'm moving both pieces into the Bench namespace in BenchSupport.

Setup can fail in two distinct ways, and each bench prints its own name through its local fail. So the shared setup function returns the failure text, or nullptr on success, instead of printing anything itself. The messages stay exactly as they are. The per-scan helper returns a plain bool. The header only forward-declares EndToEndRig, and ProtocolKeys moves into BenchSupport.cpp, so this file no longer needs that include. Behaviour should stay identical, and every bench should still log in, register its devices and exit the same way.